Ticking "start at login" writes an autostart entry that only names the program. A portable copy reads its server file from the folder it is started in, but at login the session starts it somewhere else, so the settings are not found. If the copy is later moved, the entry still names the old location and nothing starts at all. A portable copy should start at login in the folder that holds its server file. A copy that has moved should fix its own stale entry the next time it runs. Entries kingyo did not write, or that the user switched off, must stay exactly as they are.

Right now `setAutostartEnabled` takes only the executable path. `autostartEntryText` writes Exec, Icon, Name, Type and X-GNOME-Autostart-enabled, and nothing else. The entry carries no working folder, and nothing in it marks it as ours. `isAutostartEnabled` only checks that Hidden is not "true" and X-GNOME-Autostart-enabled is not "false". Nothing ever reads Exec back. When an installed copy has an absolute server file this is fine. A portable copy has a relative server file such as "vbmail.ini", though, and it depends on the current folder, which the login session does not keep.

I will bundle the executable and an optional working folder into an `AutostartLaunch`. `autostartLaunchOf(paths, currentFolder)` fills in the folder only when the server file is non-empty and relative. An installed copy, or one with no server file, gets no folder. The entry then gains a Path line, escaped as a single desktop-entry string so that backslashes and newlines survive. It also gains `X-Kingyo-Autostart=true`. Both the settings form and startup build the launch from `QDir::currentPath()`.

Repair happens at startup through `repairMovedAutostartEntry`. I considered rewriting whenever Exec differs from the running executable, but a user may keep two copies on purpose. An entry that still starts a real program should be left alone. So the rule is stricter: rewrite only when the entry carries our marker, is switched on, and cannot start. "Cannot start" means the Exec program is not an absolute, executable file, or the folder named in Path is not a directory. Reading Exec back needs `desktopExecProgram`, which undoes the string escapes and the quoting and turns %% into %. When the value is unquoted it takes the first space-separated word, so an entry that passes arguments still counts as correct. An entry without the marker, or with the marker set to false, is foreign and stays untouched. So does a switched-off entry, even one that names a missing program.

Untouched should mean untouched. The file must not be rewritten with identical bytes, because that would still replace it. If the entry file does not exist, repair must not create one. A failed rewrite is reported on stderr and startup carries on.

For the tests, the existing Exec-quoting cases should also check the round trip through `desktopExecProgram`. The `autostartLaunchOf` cases are a relative server file, an absolute one, and an empty one, using a non-ASCII folder with a space in it. Path escaping needs cases for no folder, a plain folder, a backslash and a newline. The validator test should also cover an entry that has a Path. I also want it to fail rather than skip when desktop-file-validate is missing, since the test dependency script installs it. The repair table checks several situations: the program has moved, the folder is gone, the entry is right, the entry is right and has arguments, the marker is false, there is no marker, and the entry is switched off. After a rewrite the contents should equal `autostartEntryText(running)`. In every other case the bytes and the inode should be unchanged. A world with no entry must stay without one.

The existing tick test now expects the X-Kingyo-Autostart line. The settings-form test should check that a portable copy writes Path equal to the current folder.